An order event whose fill no order can have (a negative fill, a fill above the volume, a non-numeric amount) is dropped today with only an info log, just as a repeat is. The strategy hears nothing. It should be told that the platform sent a refused order event and why, and the log should warn.

Today is_exist_order returns a bool, true for both a repeat and an unsound fill. receive_event logs "order_status event ignore" at info level and posts nothing. The two cases are different, though. A repeat is harmless. An unsound event means the platform contradicts itself, and the strategy deserves to know. The context already works out an OrderUpdate verdict (Forward, Repeat, Unsound) through merge_order_progress. So I return that enum instead of a bool. On Unsound I log a warning and call post_order_refusal with the text, which is the refusal text the context fills in. The last sound state stays as it is.

The post_order hook in the live trade hooks also gets a flag saying whether the event was forwarded. The trading layer's order cache should probably report only events the receive path passed on, so the strategy hears of each event once. That hook's signature and its implementers need updating too. A payload that does not parse still counts as Forward. Tests should assert the verdict for each step, so that Repeat and Unsound are told apart.